Report sheets print badly in other spreadsheet programs. Each program works out "fit to one page wide" from its own font measurements, so the row breaks Valdrex plans land mid-table. Pages also have no header or footer. When a run writes into a sheet the teacher already had, that sheet loses its own page setup and views.

Printed reports should break where Valdrex intends in every program. Pages should carry a header with the report title and run date, a page-count footer and proper margins. A teacher's own print settings should survive. Settings an earlier run wrote should be refreshed.

Today, whenever a sheet has a print layout, the writer drops the original `pageSetup`, rebuilds `sheetPr` and the views from the layout, and emits its own `pageSetup`. That setup uses fitToWidth/fitToHeight when `fitToPageWidth` is set. It falls back to a `scale` attribute only when `scalePercent` is positive and fit is off. The writer never emits margins or a header and footer. It also emits no row breaks, even though the layout carries a `rowBreaks` list.

The breaks cannot hold under fitting. Each program picks its own scale from its own font metrics, so a break that falls after a table in one program can land inside the next table in another. The layout will now carry `scale`, the percent that makes the sheet one page wide. When it is positive, `pageSetup` writes that scale and takes precedence over fit. A small `fits()` helper will mean "fit, and no scale of its own", so `sheetPr` gets fitToPage only in that case. Once the scale is fixed, the writer can also emit `rowBreaks`. Each `brk` id is the row before the break, with `man="1"` and `max="16383"`.

The other half is sheets read from a file. Overwriting everything would discard a teacher's carefully set page, so `keepsOwnPage` marks such sheets. For those, views come from the layout only when the flag is off. `pageSetup` and `pageMargins` each come from the layout only under one of three conditions: the sheet doesn't keep its own page, `rewritesValdrexPage` says the existing page is Valdrex's from an earlier run, or the original has no depth-1 element of that name. I check each setting separately rather than with one switch, so a sheet with its own margins but no page setup still gets a setup. The header is written only when `headerTitle` is non-empty, and then it replaces any existing `headerFooter`. Row breaks always belong to the layout: the original's are dropped whenever there is a layout, and replaced when the layout has any.

Edge cases come next. A break at row 1 or below, or beyond `host::kMaxRows`, is skipped. If nothing survives, no `rowBreaks` element is written at all, and the count attributes match the number kept. Header text goes through `xmlEscape`, since the title may contain ampersands or angle brackets. Header codes like `&P` also need escaping in XML. Margins are written with `appendNumber` in a fixed attribute order. The `sheetPr` rewrite keys off `setupFromLayout`, so a kept page setup also keeps its fit flag.

Beyond this writer, `scalePercent` becomes `scale` in `PrintLayout`, and anything that still sets it needs updating. `PageMargins` and the header fields come in alongside. A shared header module provides `pageHeader` and `kPageFooter`. The reader has to capture a sheet's own page setup, margins and header. It recognises Valdrex's footer, so an earlier run's page counts as Valdrex's and is redated. The layout planner probably needs that `PageAsRead` to compute breaks and the scale for kept sheets; that needs a look. The presentation dump should print scale, header and breaks so tests can see them.

Tests should pin down several things. A new report sheet gets a `scale` without fitToWidth, plus margins, a header with title and date, the footer, and `rowBreaks` with ids one less than the planned rows. A teacher's sheet with its own `pageSetup` keeps it and its views byte for byte but still gets the layout's breaks. A sheet carrying Valdrex's footer has its page rewritten. A layout with an empty title leaves an existing header alone. Out-of-range breaks disappear.